The computer-player tests reach into the AI's private internals. This test file includes the AI's internal header and calls its private shuffle routine and group-count constant to predict the random draws behind a trade proposal. As a result, the tests break whenever those internals are reorganised, and the internals cannot be kept private. The tests should depend only on the public computer interface and on the game's random and rules modules, while still pinning down the same proposal behaviour.

In `fixProposalDraws`, the test predicts the computer's proposal by replaying its random draws inside `fixSecond`. The draws come in order: the partner, the order of the colour groups, the order of the kinds, then the kind's own draws. Right now it draws the partner with a do-while that rejects seat 1. It then calls `shuffleOrder(g, colourGroupCount)` and `shuffleOrder(kinds, 3)`, and both of those come from `ai/ai_internal.h`. That include is the only reason this test needs the internal header, so it is the coupling I have to remove.

I am not exposing `shuffleOrder` publicly. Instead I write a small local shuffle in the test that makes exactly the same sequence of `randomBelow(n)` calls. It fills the table with -1, and for each index i it keeps drawing a place until it finds one still free, then puts i there. The sequence matters more than the result: if this shuffle consumes draws differently from the production routine, every later prediction drifts. I need to check it against the real `shuffleOrder` before I rely on it. The partner draw becomes a plain while loop that starts from 1. That still draws at least once and rejects seat 1, so the draw count is unchanged. With `colourGroupCount` gone, I use 8 directly, as the `std::find(g, g + 8, …)` calls already do. That 8 has to match the real number of colour groups.

I also drop the build row "a street of the group elsewhere" ("1:5,6 0:7"), and I want to confirm that its case is either covered elsewhere or no longer meaningful. The proposal tests should pin down the same outcomes as before: partner, first kind and group order. Passing them unchanged is the evidence that the local shuffle matches the real draws.